Two test fixtures, MouseCommands and ProfileFitCommands, each carry an identical copy of the code that turns a plot data point into a mouse event and delivers it to the main window. The copies can drift apart. One shared helper in the common test support header is wanted, so later tests that need to click the plot can reuse it.

Each fixture's `click` builds a `platform::MouseEvent` from `grv.plot_frame`. It maps X through `frame_left`, `x_first` and `x_scale`, and maps Y through `frame_bottom`, `y_first` and `y_scale`, with the y axis inverted. It sets `x2` and `y2` equal to `x` and `y`. It then passes the result through `complete_mouse_event` and `deliver_mouse` for the main window. I'm moving this into the shared ProgramTest header as an inline free function taking the `grv_def`, rather than a ProgramTest member. That way it works for any test that holds a `grv`. This follows the same cleanup as the duplicated file writers in the fit code, which are being merged into `write_lines_file`.

The header now needs `platform/kit_backend.h` for `deliver_mouse` and `complete_mouse_event`. The header probably still needs a look for anything else it should include. Each fixture keeps a one-line `click` that forwards to the helper, so the existing test bodies stay untouched. No new test is needed. The existing mouse and profile-fit tests should still pass, which shows the coordinate mapping is unchanged.